The label benchmark finds and opens its label font, "cwTeXYen", with inline fontconfig and FreeType code inside the RawLabels constructor. Other benchmark code probably needs the same face, set up the same way. The lookup should live in one shared place so every label path gets an identical face, and a font miss behaves the same everywhere.

Right now the RawLabels constructor initialises FreeType and then builds a fontconfig pattern for "cwTeXYen". It runs config and default substitution, takes the best match, and reads FC_FILE and FC_INDEX from it. It then calls FT_New_Face and, if that works, sets the pixel size to labelPixelsPerEm. If the open fails, face is set to nullptr. If there is no match or the file string is missing, face keeps whatever value it already had. The match and pattern are destroyed afterwards. None of this is specific to RawLabels, and copying it into another benchmark would invite drift, for example a different size or leaking the pattern. So I am moving it into a shared helper in the bench LabelFace header. The helper takes the FT_Library and the pixel size and returns the face. RawLabels keeps owning library and face, so Clear and the destructor should not change.

The helper must return nullptr in every failure case. That includes no match and a missing FC_FILE, not only a failed FT_New_Face, so a caller never depends on how face was initialised. It must still read FC_INDEX for font collections and must destroy the fontconfig objects on every path. The other benchmark code that opens this font still needs a look, so it can be switched to the helper too. A test should pin down that the helper gives a face sized to the requested pixels when the font is present, and nullptr when it is absent.